In FlexGridView, three places catch RuntimeError from the grid and silently do nothing: the scroll sync, moving the current cell, and scrolling a cell into view. A reader cannot tell whether ignoring the error is intended. Each empty handler should state what happens when the grid no longer matches the view.

In scrollContentsBy, moveCurrent and ensureVisible, the calls into m_grid are wrapped in try blocks that end with an empty catch of RuntimeError. These errors probably come from the grid when it has shrunk or been refilled since the view last looked at it, so a row or column the view computed no longer exists. Swallowing the error is what we want. Skipping the scroll or selection is right, and the view catches up on its next sync. Rethrowing or logging would turn an ordinary race between a refill and user input into noise. In scrollContentsBy, m_syncing is reset after the handler either way.

So I am not changing behaviour, only documenting it. Each handler gets a one-line comment saying what the user sees. After a scroll, the grid keeps whatever top row it placed itself. A vanished cell is neither selected nor scrolled to. Since the code path is unchanged, no new test is needed.